Opening-balance (期初余额) rows can only be typed in one by one. Users want to import a whole sheet of openings from a file instead. While a large file is being checked, the window should show progress and let the user cancel before anything is stored. If any row fails the same checks typing would apply, nothing should be stored, and the user should see every problem listed by its line, column, text and message.

Today FrmQcInput only has setBusy, and all it does is set or restore the wait cursor. EntryWindow gives the rules no way to report how far a long import has got, and no way to show the problems that stopped it. The rules side is gaining ImportSheet, ImportRequest with a progress callback that returns false to cancel, and ImportProblem. So the Qt window must implement two new hooks: importProgress and showImportProblems. I create a QProgressDialog lazily on the first progress call, sized to the row total, window-modal, with a short minimum duration so small files never flash it. I pump events so Cancel can be clicked, and return !wasCanceled(). The dialog lives in a QPointer m_progress, which nulls itself when deleted.

Because of that, deleting the dialog in setBusy(false) and again before opening the problems window is harmless. Whichever runs first closes the dialog, and the later delete is a no-op. showImportProblems hands the list to a new modal FrmImportProblems built with m_ctx and m_pickers. The default importProgress returns true, so windowless callers keep working. Tests should confirm that ScriptedEntryWindow receives exactly the problems list, and that a cancelled progress stores nothing.